Exporting an album stalls the window. A picture that is slow to decode, such as a JPEG with many scans, does this most. A broken picture far down the album should still end the export at its own record, with the files before it written. The export should stay responsive and make use of the other cores.

Today exportAlbum refreshes and sorts the album and walks the records. It writes each preview picture as its stored JPEG or as a BMP, and it stops with finished false when a picture fails to decode. The decode check apparently runs on the calling thread, so a scan bomb of 2000 × 2000 keeps the window from answering until it is done. Decoding whole pictures only to check them is also wasteful. I plan to use checkJpeg, which reads every scan at 1/8 scale and refuses exactly what decodeJpeg refuses. I will run it on worker threads, checking the next pictures while earlier files are written. The progress object's idle() lets the window answer while a check runs, and the folder is flushed once at the end.

The header comment has to describe this. A picture is written only after its check passes. The walk moves as the user would step through the records. A failure ends the export at that record, and the album reports it once. Tests should pin down that failures at records 1 and 9 each leave exactly the earlier files and no temporary file. They should cover cut streams, garbage and a scan bomb, with the position standing on the broken record, and progress idles should be seen during the bomb check. A codec test should show that checkJpeg and decodeJpeg agree on which streams they refuse.